A photo or other binary value larger than the allowed size is read into memory in full before it gets refused, so one huge BLOB can blow memory. Over-limit binary values should not be read at all. The field should report that it was skipped and return no bytes, while values within the limit still read whole.

Today GetFieldBytes in ODBCDataAccess fetches the ADO field's value whole. For a long field it reads the chunks and returns them. There is no way to tell the underlying recordset to stop early, so the caller only learns the size after memory is already spent. The recordset layer is getting a binary limit that RunQuery passes through. When a value passes that limit, the field's status comes back as ado::adFieldTruncated and no data is kept. I want the data-access layer to act on that status instead of asking for the value and catching errors.

So I'll add FieldPassesByteLimit, which returns true when the field's status is adFieldTruncated. I'll also make GetFieldBytes return an empty XBuffer(kBlock) in that case before it tries any read. A null ODBCField gives false. A test should run with readByteLimit 1000 under an allocation cap. It should check that the 9000-byte row reports the limit and gives zero bytes, that the 3-byte row reads whole, and that with limit 0 the long value reads in full. The photo exporter probably needs to check the new query to skip without reading.